Two test files each have their own code that scans the process's threads for the port's "VaCommThread" event threads and parses /proc stat fields. The copies have drifted: one checks for a vanished thread, the other does not. Tests should share a single reader that handles this.

In this test file, EventThreadTicks walks /proc/self/task and keeps the tasks whose comm is "VaCommThread". For each one it takes the text after the last ')' in stat and adds up fields 14 and 15 (utime and stime). It never checks that rfind found a ')'. If a thread ends while the loop runs, the stat line can come back empty, so rfind returns npos and npos + 2 wraps to 1. That substr call on an empty string throws. The other test has its own EventThreads, which returns tid, nice and cpuTicks. It skips a task when there is no ')' or too few fields.

I'll move that fuller version into a shared event_threads.h and include it in both files. That removes EventThreadTicks here, along with the filesystem, fstream and sstream includes it needed. Call sites in this file probably need to sum cpuTicks over the returned threads. I should check that those callers still compare tick totals the same way. I should also check that the header brings in its own includes.